The command tests that drive the tool in-process build their fixtures with long runs of "run this command, assert exit code 0". When a step fails, the message usually gives only the exit code, not the command or what the tool wrote to standard error, so the cause is hard to find. The same few lines are copied across the sheet, sheet-edit, mask and sample tests. I want fixture setup and simple expected-outcome checks to be short, to stop at the first failing step, and to report which command failed and its error text.

Today the sheet-edit fixture's SetUp runs two `sample` commands in a loop, each wrapped in `ASSERT_EQ(RunTool(...).code, 0)`. It then builds a list of sheet steps, inserts "sheet" at the front of each, and asserts code 0 with only `step[1]` streamed. The sample failures give no context at all. None of these failures shows `err`, which is where the tool explains itself. Other tests follow the same pattern. `RefusalsLeaveTheSheetAsItWas` asserts a `copy` and later a `new` one at a time, and `PrintsThePagesOfThePrintLayout` asserts the `print` code with `whole.err` attached.

The shared runner header already has `RunTool` returning code, out and err, so that is where the helpers belong. One helper takes a list of full command lines and asserts each exits 0. Its failure message gives the first two words and the error text, and it stops at the first failure. The other runs one command, expects a given exit code and an exact standard error, and returns the output for further checks. I'm putting gtest into that header so both can use `ASSERT_EQ`/`EXPECT_EQ`. I'm spelling "sheet" into every entry rather than keeping the insert-a-prefix trick. A fixture that mixes `sample` and `sheet` steps can then be one flat list, and the other fixtures (SheetTool, the mask-to-composer test) can use the same call.

There are edge cases to handle. An `ASSERT` inside a void helper only returns from the helper, not from the caller. In SetUp that is fine, because gtest skips the test body after a fatal failure in SetUp. In a test body the test keeps going after a failed `RunAll`, so the later checks may add noise, but the first reported failure will be the real one. `ExpectRun` uses `EXPECT`, not `ASSERT`, so it never aborts. For the print test I'm also tightening the check: standard error must now be empty as well as the code being 0, which the old assert did not require. In `RefusalsLeaveTheSheetAsItWas` I can merge the `copy` and the `new empty.dgr` into one call before `before` is captured. `new` writes a different file from `base`, so the snapshot of `base` is unchanged.

I'm also dropping `PortraitPrintsNothing` from this file. It is the only thing here that needs `QGuiApplication` and `QPrinter`. It sets `QT_QPA_PLATFORM` with `setenv` and drives `PrintSheet` on a `CDopegridDoc` directly, not through the tool. That makes it a document-printing test sitting among command tests. Removing it lets the Qt includes go. I still need to check whether the landscape-only refusal is covered somewhere else, and move the test there if it is not, so the check is not silently lost.

Other files need the same treatment. SheetTool's SetUp and `BuildTwoLevels` can become `RunAll` calls, and `sheet` can be initialised at its declaration from `dir`. Its refusal checks become `ExpectRun` with the exact message. The mask tests and the sample-command tests can use `ExpectRun(..., 0, "")` where they currently assert code 0.

Behaviour should otherwise stay the same. Each existing test should still pass with the same expectations, plus the stricter empty-stderr checks. To check the new failure output, I'll temporarily break one step, for example give `transfer` a bad level. The failure should then name "sheet transfer" and include the tool's error line, and the later steps should not run.